When the window is resized while a banner is showing, the banner only gets wider. It keeps its old height, so at a narrower width the end of a long text is cut off, and at a wider width there is empty space. After a resize the banner should span the window, be exactly as high as its text needs at that width, and rest on its edge. A slide-in that is still running should finish at that new place, and a banner that is already leaving should keep leaving.

Today the overlay does this job in placeBanner. It resizes the banner to the overlay's width but keeps m_banner->height(), and it resizes the label only in width. Nothing measures the text again. It also finds the slide-in with findChild<QVariantAnimation*> and retargets the first one it finds if that one is running. That could probably be the slide-out, which would pull a leaving banner back. The banner knows m_slideIn and m_leaving itself, so I'll move the logic into it as takeRestingPlace. I'll pull the text measurement out of initBanner into heightFor(width). I'll also add a restingY(height) overload, so the resting rect is computed for the new height before the geometry changes.

Cases to handle:
- A banner that is leaving, or has no parent, is left alone.
- A banner that has not slid in yet gets the new size but stays at startY.
- While a slide-in is running, only its end value moves.

showWBanner should guard on a new m_entered flag rather than m_slideIn. m_slideIn is a QPointer, so it likely turns null once the animation is gone, and a later build could then slide the banner in again. resizeEvent should give the label the full rect() so its height follows the banner. The overlay then drops placeBanner and its QVariantAnimation include.

Tests should pin down the following after a resize:
- The banner's width equals the overlay's width.
- Its height equals the text height measured at that width.
- Its y is the resting y.
- A slide-in in progress ends at the new place rather than starting over.
- A leaving banner is never moved back.